The online-table tests only check a dropped connection while the seats are still at the deal, before anyone has played. Nothing covers a seat whose connection breaks in the middle of play, where that seat keeps deciding while away and the others keep deciding without hearing from him. We need a test where all three computers are playing and one loses its network right after play starts. It should show that the game still ends on every table as the same completed game. Without it, catching up on moves made during the outage is untested.

Today the fixture has two tests that play a whole game. AllThreePlayTheGameToItsEnd waits for AllDealt. ASeatWhoseConnectionBreaksComesBackAndTheGameGoesOn waits until Cid's seat is connected again. After that wait, both run the same block of code. It turns every Computer's player active, steps each one, and waits up to 180000 ms for AllAtTheMenu. Then it checks three things on each table: no attention prompts, exactly one recorded end, and that end marked GameEnd::How::Completed. Finally it checks that the localResult values add up to zero. Only the first test carries the comment explaining why that sum is zero.

I want a third test that runs the same start and the same final check, with a network cut in between. Pasting the block a third time would make three copies to keep in step. So I am moving the start into a fixture helper, StartPlaying, and the checks into another, ExpectTheSameGameSummedUp. The zero-sum comment moves onto the checking helper, so every test that uses it explains itself. A single combined helper would not do, because the new test has to act between starting play and waiting for the end. The existing tests call the two helpers back to back and behave as before. The helper keeps its ASSERT_TRUE and ASSERT_EQ, so a failure inside it returns from the helper only. That matches what the test bodies did, since nothing follows the checks.

The new test, ASeatCutOffInPlayCatchesUpWithWhatWentOnMeanwhile, waits for AllDealt, starts everyone playing, and then calls cidNetwork.Cut() at once. Unlike the reconnect test, it does not wait for clocks or for the seat to come back. The aim is that Cid's player keeps deciding while cut off. Meanwhile Ann and Bob make decisions Cid has not yet been told about. Each side then has to catch up when the link returns. The test relies on the network recovering by itself within the wait. I believe that is what Cut does in this fixture, since the reconnect test waits on cid.seat->connected() without restoring anything itself. That still needs a check against the helper's implementation.

The new test asserts exactly what a full game asserts, not anything weaker. No table should show an attention prompt, and there should be exactly one Completed end per table. Most importantly, the three results should sum to zero. A seat that missed or repeated moves would probably summarise a different game, and the sum would show it. The 180000 ms limit is left as it is.

There are edge cases in timing. The cut may happen before any move crosses the wire, or while Cid is mid-trick. The test does not pin down which. Because each player's Step runs before the Cut, it probably lands early in play. That is fine, because the point is that decisions pile up on both sides of the break. If this turns out flaky, the fix belongs in the catch-up code, not in adding waits to the test.

Outside this file, the client or server probably needs to replay the moves a reconnecting seat missed. It may also need to accept the moves that seat made while away instead of dropping or rejecting them. I will look at how reconnection resends state before expecting the new test to pass.